The table game tests mostly check the client's model, not what a player actually sees. In the solo game nothing confirms that held dice stay put when the others are rolled again, or that the game ever went through holds and category choices at all. The late-joiner test waits for a waiting state in round 2 specifically. A Bramble on a first roll ends that turn at once, so the test can fail for no real reason. I want these tests to exercise holds and categories, to check the joiner's visible board widget by widget, and to stop depending on lucky dice.

Today `playStep` drives one player's window. It answers the error panels, picks a working category, holds fitting dice and clicks `button_roll`, logging each step. `soloGameToTheWinner` loops it until `panel_winner` shows and checks that seat 1 had seven turns. Nothing watches what a roll does to held dice. If a hold were ignored, or the held die dropped back to the tray, the game would still reach a winner and pass. The test also never proves that a hold or a category click happened. Random play might end every turn in a way that skips them.

To check holds I need to know what was held at the moment of the roll click. I'll give `playStep` an optional pointer to a map of die number to face. Just before clicking roll, it refills the map from the board's held dice. The late-joiner test, which doesn't care, keeps calling it unchanged. In the solo test I'll connect to the connection's `entryReady` and look only at `CMD_createdice+1+` entries. From field 3 onward the entry comes in pairs of die number and face. Die 0 is the placeholder used when all five are held, so I'll skip it. For each held die I check four things: it isn't named in the result, its face is unchanged, it is still held with `top` at `kDieRaisedTop`, and its `DieView` still shows that face. Every newly rolled die must sit lower on screen than a held one. I'll clear the map after each roll result, so a later roll without holds isn't judged against stale data. Counting such rolls, and category clicks taken from log entries starting with "category", lets me assert both are above zero. That way a green run means the paths were really exercised. I still need to confirm that `entryReady` fires after the board has applied the entry, since the handler reads board state. I also need to confirm that a rolled die's y is comparable at that moment and isn't still mid-tumble.

The late-joiner flake comes from the loop breaking only on `roundText == "Round: 2"` and then asserting that same text. I'll turn the condition into a small lambda. It accepts any round other than 0 and 1, with Ann to roll, one roll used and a working category. The loop also stops if the winner panel appears, so it can't spin on a finished game. The final check is that lambda, not a specific round.

`sameBoard` compares models and is retried inside `QTRY`. I'll leave it as the sync point and add a separate widget-level comparison after it. That keeps a rendering mismatch distinct from a state mismatch in the failure message. Both windows have the same size, so geometry can be compared directly. The comparison covers `label_round` and `label_rl`, every score cell's text, bold and text colour, and the not-playing marks for seats 3 and up. It checks that the score-turn highlight is visible and sits at the same place. Every category button must be visible to Bob, and only the working row's spacer bar shows, placed as on Ann's side. Every die must show Ann's face, not be cleared, and sit at the same rest height as die 1. The status must read "Ann's turn". One case is subtle: where Ann's cell reads "0", Bob's is expected to be empty, so I map that before comparing.

I'll also save screenshots: the joiner's board, and the winner screen enlarged to 1100 by 760 before resizing back to the default size. The latter helps review the winner panel's new placement, which the board view tests now check for overlap with the sheet and crowns.

The tests should pin down several things. Held dice survive a reroll untouched and raised. Holds and category choices occur at all. A late joiner sees the same visible board once the models agree. Finally, reaching the waiting state no longer depends on round 2.